When the data file for `preview` or `count` (and `load`) is standard input, a named pipe or a shell descriptor such as <(...), the CLI first copies the whole stream into a private temporary file before reading it. These commands read their data only once, so they should read the stream directly as it arrives. That avoids the extra disk copy and the wait for the stream to end.

Today commandPreview and commandCount build a SpooledInput and call prepareDataFile. For a stream input, that copies everything into a temporary file under temporaryFolder() and rewrites `data` to that file's path. Only then does the reader open it. A copy is needed where a file is read more than once, but preview and count pass over the data a single time, as load does. For these commands the spool only costs disk space and delays the first record until the writer closes.

I swap in a StreamInput with prepareStreamedDataFile. For non-streams it falls back to checkDataFile. "-" and /dev/stdin map to "-". /dev/fd/N and /proc/self/fd/N map to /dev/fd/N when DATAFILE_IsStreamPath accepts them. A named pipe or socket is opened here, blocking until its writer appears, and handed on as /dev/fd/<fd>. The object must outlive the reader call, so it stays a local held through the command. Load gets the same treatment, with one StreamInput per file.

Tests should check that preview and count work from a pipe and from <(...) without leaving a temporary file. They should also check that a FIFO path is read correctly and that a missing path still fails with the French error.